Readers such as export and find have no way to open the journal that promises never to write. Today they open it like a station does. A mistyped path could create an empty database, and a read could hold locks that stop stations from committing. Readers need a connection that refuses any change and requires the file to already exist. That connection should see one consistent snapshot across a multi-statement read, so its figures agree, without blocking writers. This should work in both SQLite and PostgreSQL.

At present SqliteConnection has a single constructor taking an SqliteOpening, and the only transaction it can start is Begin(Write), which issues BEGIN IMMEDIATE and so takes the file's one write lock straight away. A reader that wraps its statements in a transaction therefore blocks every station for the length of the read. The SqlConnection interface is getting a pure virtual BeginRead, and PostgreSQL answers it with REPEATABLE READ READ ONLY. On the SQLite side I add BeginRead as BEGIN DEFERRED: it takes no lock until the first read, and under WAL a reader never needs the write lock. I also add a constructor tagged with a ReadOnly enum rather than another SqliteOpening value, so the read-only path stays separate from the create/existing choice. It opens with SQLITE_OPEN_READONLY and without CREATE, so a missing file fails instead of being made, and it sets query_only=1 as a second barrier.

This constructor keeps the extended result codes and the RetrySoon busy handler. It caps the cache small, because a server may hold several readers open. Opening alone does not read the header, so I query journal_mode and throw JournalError CannotOpen if it yields nothing. A non-SQLite file probably already fails inside Query through Fail. Any throw must not leak the handle, and since the destructor does not run when a constructor throws, a noexcept Close releases db_ in the catch before rethrowing. Tests should check that a missing path throws and creates nothing, that a write through a reader fails, that a text file is refused, and that a station can commit while a reader's transaction is open.